On printed invoices, a long business name or a long address line in the header runs across into the invoice title and date area on the right. The header text should stop short of that area, with anything too long cut off visibly, so the header never overlaps the title.

Today printBusinessHeader places the name at x 1440 and prints it whole. It only drops from 14 to 10 point when the name is longer than 15 characters. The lines under the name are printed whole at the same left edge. Nothing limits their width, so a long enough name or address line runs into the title and the date lines, which start at 5 inches. Shrinking the font further would not help with an arbitrary length. The header area has a fixed right edge, so I cut each string to a width. I use pellar::fittedToWidth with a width that runs from 1440 to 7200 minus a tenth of an inch (144), and I note that in a comment.

The name fit has to run after SetPrintFont, so that it measures in the size actually used. The same goes for each address line at 10 point. Empty lines stay skipped as before. A test should set a 70-character name and expect to find it truncated with an ellipsis. The test in the other file expects 55 characters plus '…'. It should also confirm that the fifteen-character name keeps its 14-point type.